The signals test keeps two one-use constants and a helper predicate in an anonymous namespace above the test class. They are the long firmware size, the count of accepted records to wait for, and the "programming under way" check. A reader has to jump back and forth to follow a single test. I want these values and the check written where they are used, with the same behaviour, so each test reads top to bottom.

Today the file's anonymous namespace holds kLongFirmwareRecords (6000), kRecordsBeforeSignal (50) and programming_under_way. That predicate returns true once a record says programming is on and more than 50 records have been accepted. Each of these is used exactly once. The 6000 is used in initTestCase to build long.hex. The predicate is used in the one wait_for call, before the stop signals are sent. Keeping them apart gives no reuse, and it splits the reasoning away from the call site. The other test files are moving the same way: one puts the expected record keys in the comparison itself, and one drops its helper in favour of inline code.

I'll pass 6000 directly to Unit::make_hex. The comment that says why it is long (programming lasts seconds at the test time scale, so a signal lands mid-run) moves onto that line. I'll pass the predicate to unit.wait_for as a lambda, keeping the same condition, the strict "> 50" comparison and the same 60000 ms timeout. The anonymous namespace then becomes empty and goes away. Nothing else in the file should refer to those names, but I should grep to be sure before removing them. No behaviour changes, so the existing signal tests are the check. They should still build, wait until programming is past record 50, and see "leaves it erased" after each signal.